When a data-folder file is damaged, the main menu tells the teacher only about one case: a damaged profile registry that was set aside. Other file failures go unreported there. The teacher should be told what could not be done with the data folder's files, and why, so no problem passes silently.

Today TMainDialog::Idle calls TakeSetAsideRegistry, which hands back the path of a set-aside registry. It trims the path to the bare file name and shows it after a fixed string (GetString(7, 21)). That one message covers only the registry case. Other failures in the data folder never reach the teacher here: an unreadable last-user file, a file that cannot be written, a delete that fails. The root cause is that only the set-aside path was queued. I am replacing it with a general queue of data problems. Each report carries its own complete, readable text, so Idle shows the message exactly as it comes out of TakeDataProblem.

The text is built where the failure happens, so the dialog needs no wording of its own and has no file name to trim. Idle runs again and again, so if several problems are queued, they are probably shown one per idle pass. Every call site of TakeSetAsideRegistry has to move over: the process reset and the data-safety test. That test should check that setting aside an unreadable registry still leaves a problem to take. It should also call ResetDataProblems first, so a leftover report from an earlier step cannot satisfy it.